The command-line tools load the working folder, the installation settings and the card bank through their own private copy of the start-up rules. That copy has already drifted from the program: it has its own wording for the missing-database message, and it handles load problems its own way. The commands should go through exactly the same start-up path as the desktop program, so that they print the program's own notices and refusal text. A command that needs only a few cards should be able to load just those cards' faces, not the whole bank.

Today CliContext keeps a Private struct holding a WorkingFolder, an InstallationSettings loaded by hand and a CardBank filled through LoadCardBank. bank() hard-codes the failure text for a Missing source and prints load.problem itself. The main form is moving to an EventSession that owns the folder, the settings and the bank, and that reports start-up as a StartupReport with notices and an optional refusal. Keeping a second loader beside it is the root of the drift. So I want the CLI to hold an EventSession as well, rather than patch its own messages to match.

The context will own a unique_ptr<EventSession> built from a folder that has already been made to exist. folder() and settings() will forward to the session. bank() and a new bankWith(span of card numbers) will both go through one helper. The helper marks the bank as tried, writes every notice to standard error, calls fail() with the refusal text when there is one, and otherwise keeps a pointer to the session's bank. Either method returns the cached result once a load has been tried, so a second call with different cards quietly reuses the first load. That seems acceptable for one command per run, but it is worth a comment.

The header loses the CardBankLoad forward declaration and gains EventSession and StartupReport, plus the include for span. The implementation drops the carddata and platform includes. Tests should pin down three cases: with no files present, start-up succeeds with no notices; a present database or its copy is picked up; and a refusal comes out as a CliFailed exit with the session's text.